The join tests repeat themselves. Several build a map of consecutive pieces with the same hand-written start-time loop. The two refusal tests, for undecipherable pieces and for video without packets, each carry the same long block of checks: the status, the failing piece, the status text, no output, and the thin form returning -1 with no output. Any change to what "refused" means has to be made in every copy, and the copies can drift apart. I want the map building and the refusal checks written once and shared, with every existing data row still passing exactly as it does now.

Today `failureNamesStatusErrorAndPiece`, `undecipherablePiece` and `videoWithoutPackets` each fill a `QVector<qint64>` with `1000 + 2000 * i` and pass it to `Card::mapOf` with a piece length of 2000. The same idea, pieces following one another from a first start with none missing, is probably wanted elsewhere too. So I'll give `Card` a small builder that takes the paths, the first start and the piece length, and computes `firstStart + qint64(i) * pieceMs`. The widening to `qint64` keeps the product out of `int` range trouble. Putting the builder beside `mapOf` in `Card` means other test files can use it instead of their own loops.

The refusal block matters more. In `undecipherablePiece` it runs `joinDevRecordFile`, compares `result.status` with `KeyMismatch`, `piecePath` with the failing piece, and `statusText` with the expected text. It then checks that `m_outDir` is empty, that `MergeDevRecordFile` returns -1, and that the folder is still empty. `videoWithoutPackets` does the same with `VideoEmpty` and adds one check: a `LogCapture` must hold the debug line naming the piece exactly once. I'll fold both into one private const member, `checkRefused`, because it needs `out()` and `m_outDir`. It takes the account, map, expected status, failing piece and status text, plus an optional log pointer and the line expected in it.

The order of the log check is deliberate. It has to come right after the join and before the thin form runs, because the thin form writes the same line again and a count of 1 would no longer hold. The helper's comment should say this, so nobody moves the check further down. When the log pointer is null, the log check is skipped and the empty default `loggedLine` is never used.

There is a QtTest catch. `QCOMPARE` inside a helper only returns from the helper, not from the test. Both tests go on to a second half, joining without deciphering and checking the written output. If that ran after a failed refusal, for example with stray files left in the output folder, it would pile misleading failures on top of the real one. So each caller checks `QTest::currentTestFailed()` right after the call and returns.

I'm not moving `failureNamesStatusErrorAndPiece` onto `checkRefused`. It joins as `kAccount` into a per-row output path that may differ from `out()`, and it carries the status as an `int` from the data table. Its checks don't match the helper's shape, so it only gets the map builder. The `Card` header needs the new static function. Whether other suites build consecutive maps by hand still needs a look, and they can switch where they do.

No new test is needed, because this is a pure restructuring. The existing rows of `undecipherablePiece` and `videoWithoutPackets` must still pass with the same statuses, pieces, texts, single log line and empty output folder. The maps must have the same keys as before: 1000, 3000, 5000 and so on, each piece 2000 ms. A good sanity check is to break an expectation on purpose and confirm the test stops at the refusal and does not go on into the second half.